When a command is sent to the register before the TCP connection is established, the send aborts the connection that is still coming up instead of letting it finish. Commands issued during connecting should wait in the socket's buffer and go out once the link is up.

Today HostTcpWorker::sendCommand writes the frame through PTransport31 and then, as long as m_socket still exists, calls flush() and acknowledgeAtOnce(). The flush is there to hand the frame to the system at once and to leave the delayed-acknowledgement mode that the write put the socket in. While the socket is still connecting, though, flushing aborts the connection. So any command queued in that window kills the very link it was waiting for. The guard only covered the case where a write finds the connection gone and the socket is given up.

My fix is to return after the write unless the socket exists and is in ConnectedState. The frame stays buffered and the socket sends it itself once connected. When connected, the flush runs as before. I keep the second m_socket check before acknowledgeAtOnce, because flush can still drop the socket. Skipping only the flush and still calling acknowledgeAtOnce is not an option, since the acknowledgement tweak makes no sense on an unconnected socket. A test should send a command while connecting, check that the connection survives and that the frame arrives after connecting, and check that the connected path is unchanged. The answers test also changes: code 0xFE, for a task that never reached the register, now reads "Нет связи с ККТ", so the completeness loop skips it.